The socket object's header and the event-sink interface name the address type by a path that runs through the platform layer, MSocketSupport::Platform::Address. These are installed headers, so the platform layer's internal namespace leaks into the declarations that other code sees, even as a forward declaration. The socket and sink headers should name an address of either family without mentioning the platform layer at all. The platform layer's own code should keep working unchanged, and behaviour, including how IPv4-mapped addresses are held, must stay exactly the same.

Today the address struct, with its family, sixteen bytes and scope, lives in the Platform namespace. CSocket's header forward-declares it there so that it can declare PostGetHostEvent, ForSocket, StartConnect, ConnectToResolved and StartRace. SocketEventSink does the same for its pure virtual PostGetHostEvent. The type is only named by pointer, reference, return value or as a vector element in these headers, so a forward declaration is enough. The problem is the spelling: every consumer of the installed headers sees Platform:: in the declarations.

I'll move the struct up one level into MSocketSupport under a name that doesn't collide with anything, NetAddress. Inside Platform I'll keep Address as a using-alias, so the platform layer's functions (FamilyNumber and the rest) and its call sites still compile as written. The alternative is to rename every use inside the platform layer. That touches far more code for no gain, and the alias makes it plain that the two names are one type. The member definitions in the sources move out of the Platform namespace block into MSocketSupport. The Platform block then reopens for the platform functions.

The forward declarations in both headers change to `struct NetAddress;` in MSocketSupport. The overriding PostGetHostEvent in CSocket must match the sink's new signature exactly, and because the alias makes the types identical, existing callers passing Platform::Address pointers still match. The CSocket implementation file probably uses Platform::Address in its definitions. That keeps compiling through the alias, but it still needs a look. Tests should pin that V6 of a mapped address yields a V4 value, and that Mapped round-trips. They should also check that equality still compares family, bytes and scope.